The module view and the properties window each keep a file-local pointer to their pane under the same name, `g_pane`. When these sources are compiled into a single translation unit, the two definitions collide and the build breaks. Both files should build together with the panes behaving as they do now.

Today this file keeps a `module_view_c*` called `g_pane` in an anonymous namespace. The constructor sets it to `this`. The destructor clears it only if it still points at this object. `module_pane()` returns it. The properties window source has its own anonymous-namespace `g_pane` of type `CPropertiesWnd*`. An anonymous namespace only separates names across translation units. If the build merges these sources into one unit, probably as a unity or jumbo build, both names land in the same unnamed namespace and clash. Switching to `static` would not help, because it clashes in exactly the same way.

The smallest fix is to give each file's pointer a name that starts with its file, so here it becomes `module_view_g_pane`. Every use in this file has to change with it: the accessor, the assignment in the constructor, and the guarded reset in the destructor. The properties window needs the same rename, and any other file with a `g_pane` in an anonymous namespace still needs a look. Behaviour must not change, including the check that only clears the pointer when it still refers to `this`. A check should confirm that the merged build compiles. It should also confirm that `module_pane()` returns the view after construction and `nullptr` after it is destroyed.